Some messages, like Form2's "The database is not open." warning, are hard-coded English literals, while others go through Qt's translation under mixed contexts ("Arranque", "Ventanas", class tr). These texts should follow the window's chosen language, like the rest of the interface, so non-English users see consistent messages.

In Form2::Form_Load the closed-database warning is a plain QStringLiteral. It never reaches any translation lookup, so it always appears in English whatever language the user picked. Other places have the same gap, such as the fallback text in the SheetStorage descripcion helper. Still others go through QCoreApplication::translate under borrowed contexts or through tr(), which keys the text on the calling class. That scatters the program's own sentences across several translation contexts. I want one way to fetch the program's own texts in the current language, keyed only on the English source. So I route these strings through a single TextoPropio lookup, include its header, and drop QCoreApplication includes where nothing else needs them.

The lookup has to preserve %1 placeholders so .arg() keeps working. The sentence-final period in Form2's message differs from SheetStorage's text and needs to stay exactly as it is, since the source text is the key. I could wrap the Form2 literal in tr() instead, but that would keep contexts fragmented. For tests, the backup-import check should build the expected reason through the same lookup rather than matching hard-coded English fragments, so it still passes when the window runs in another language.